When a mesh or solution file cannot be opened, written or closed, the messages say only that it failed. Sometimes they do not even name the file. They should name the file and give the system's reason, such as "No space left on device", in one form for every writer. Then users can tell a full disk from a missing folder or a name that is not a regular file.

Today each writer builds its own failure text. OpenForWriting appends ": not a regular file" when the open error code is -7 and otherwise gives nothing. The line-mesh writer prints a bare "Error opening file!" and the analytic-solution writer prints "Error while writing the solution d", neither with a name or a cause. I want one helper in the status code, lum_FileFailure, that takes the leading words, the file name and a reason. It gives "<words> <name>: <reason>", using strerror for a positive errno value and "not a regular file" for a new sentinel, LUM_NOT_REGULAR_FILE, set to -1 so it cannot collide with any errno. With 0 the text simply ends at the name. Sharing this keeps the wording the same everywhere and avoids each caller repeating the strerror branch.

The callers need the reason carried to them. LumReplacingFile keeps an error_ it fills on failure, and OpenForWriting and the writers set errno so callers like lum_WriteAnalyticSolution can read it. That means saving errno right after the failed call, before any printing can change it. Tests should pin the three forms: errno text, the not-regular-file text, and the bare name for 0.